When the editor hyphenates a document, English and the other installed languages should be hyphenated from their patterns as Unicode words, the way `corvane hyphenate --language=TAG` does. The classic pass, with the user's words file and the word list, should serve Turkish only. Today English is treated like Turkish, so letters such as ü are not read as part of a word. The editor and the command line should give the same result.

Today the page language reaches the editor's pass through `ApplyPageLanguage`, and `PageLanguages::Classify` maps "en" to the classic English setting. With that mapping, my words and the word list also apply to English pages. The `MyWordsComeBeforeTheWordListAndAreRemembered` test depends on this: it picks English1 and expects "kitap" to become "kit&shy;ap" from mine.txt. The other changes send English to the pattern sets as `kOther`, and, when other languages are read, `ClassicSetting` only keeps `html::Language::kTurkish` for Turkish. So that test has to choose Turkish1 instead. It still checks that the chosen file and language are stored in settings and restored: the same menu action is checked again and the same hyphenation comes out after a restart. I leave the Turkish1 and English1 action names unchanged so saved choices and these tests keep working. Installed languages get their own "Language-" entries in the menu.

The long-text test needs to cover the new joint path as well. Each line gets "dünya" in addition to the Turkish words, and "dün&shy;ya" is expected. The ü means a word made of more than plain ASCII bytes goes through the same slice-at-a-time, single-undo edit as the rest. It also checks that the soft hyphen form inserted for the word that contains ü matches the form used for the Turkish words, and that the edit still undoes as one step. I expect this to use the Automatic default, but I should confirm the fixture's stored language before relying on it.